The headless run ignores the settings file, presets and language files. It always starts with fixed defaults and placeholder device values. It should go through the same start-up file steps as the windowed program, with an optional --data-dir DIR to point at the data folder. That way a headless run behaves like a real session and can be tested against real data.

Today Effects is a standalone class. Its FillEffectBox and LoadEffect are called by HeadlessEffects::Start, which fills the box, selects the entry, loads it and connects the stage in one go. The settings start-up code that is coming has to run the effect step itself, at its own point in the order. That code lives under settings/ and should not depend on the Effects class directly. So I am giving it a small interface in settings/effect_file_hooks.h. Effects derives from EffectFileHooks and overrides FillEffectBox and LoadEffect without changing their behaviour. The session context can then hold a pointer to Effects through that interface.

Other pieces have to change with it. HeadlessEffects needs a ConnectStage for when the file steps have already loaded the effect. DeviceStartup has to split into Prepare, ScanSerialPorts and Start(vid, pid), because the scan must happen while setting.dat is open. The command line needs the data-dir option. A test should check that the settings step calls the overridden FillEffectBox and LoadEffect on the Effects object. It should also check that a missing file leaves the box unchanged and the steps empty.